Several test helper headers each define their own identical screen-reading helpers: Row, Cols, Attr and Ch. The copies can drift apart, and every new test suite ends up copying them again. I want one shared definition that all the test suites use, so screen checks behave the same everywhere.

Right now the menu test header has its own inline Row, Cols, Attr and Ch. Row returns platform::ScreenRowCp437 for a row. Cols takes a 1-based x1..x2 slice of that row with substr(x1 - 1, x2 - x1 + 1). Attr and Ch read platform::GetCell(x, y). The toolkit test header has the same four, and the drivers test header has Row and Cols. Any fix to the 1-based column arithmetic would have to be made in each copy.

I'll move them into a shared support header under a testsupport namespace. Each suite namespace pulls them in with using-declarations, so existing call sites such as menu_test::Row keep compiling with no edits. Suite-specific helpers stay local: Image here, AttrOf in the toolkit header, Inverse in the drivers header. The shared versions must keep the same semantics, especially 1-based Cols. The existing tests that use these helpers are the check that nothing changed, and the build targets probably need the support directory on their include path.